The tests for the hexadecimal arithmetic exports (add, subtract, the decimal-operand variants, xor/and/or, complement, checksum, count-bits) keep every case in a long hand-written C++ table of lambdas. Sibling test files for transforms, character and even-hexa conversions repeat the same case struct, printing and random-text helpers. Adding or reviewing a case means reading C++ rather than data. I want these export cases kept as readable data that a shared runner checks, with the duplicated helpers shared across the test files. Every current case, including the order in which checks fail, must still be covered.

Today this file defines its own `ExportCase` struct holding a name, a `std::function` that calls the export, the expected result, the status and the output text. `arithmetic_cases()` builds about a hundred and twenty of these through the `CALL2` macro, a `two` helper and a loop that stamps the same eighteen rules onto xor, and and or. A parameterized suite then compares the result of `call_text` against each case. Count-bits has its own hand-written test. Long inputs come from file-level constants such as `kTooLong`, `kTooLongBad` and `kLongest`, and `random_hexa` is defined locally. The transform, char and even-hexa test files carry near-identical copies of the struct, of `PrintTo` or `operator<<`, and of helpers like `repeat`, `random_hexa` and `random_bits`.

The cost is duplication and readability. The interesting content is the order of the status checks, for example that a bad first operand reports -1 before anything about the second operand. That order is buried in macro calls. So I want to move the cases into a vector file, hexarith.vec, and keep in C++ only a map from export name to a small runner that turns one vector into an `Outcome`. The shared vector support can then compare result, status and text the same way for every file. I prefer this to one shared header with the old struct, because that would still leave the cases as code.

The runners group by signature. Two-operand exports take `In`, `B` and `Length` through an `operands` helper. Complement and checksum share a `single` helper that takes the name of the integer field, `Length` or `Block`. Operands go through `text_or_null`, so the old empty or null cases, such as complement given `nullptr`, can probably still be stated in the file. I still need to check how that helper treats a missing field compared with an empty one. Cases using 60001-character texts need the vector format to express long repeats, and that also needs a look before I drop the constants.

Count-bits does not write text, so its runner seeds the count with 77. It reports the count as the output text on success and an empty text on failure, and it expects the 77 untouched when the result is 0. That keeps the old "not written on failure" check for every failing vector. The mode is read as an integer and cast to `short`, so the case where 65536 arrives as 0 stays expressible. The one thing a vector cannot describe is a null count pointer. That call stays as its own test, expecting result 0 and status -99.

Other pieces follow. `random_hexa`, with its optional leading zeros, moves to the shared texts support, and the transform file imports it and `random_bits` from there. `kLongest` is now only needed by `ExportsOnLongestOperands`, so it becomes a local there. The other test files get the same treatment with their own runners, such as `compare`, `into_bytes` and `text_call`.

The tests should pin down, for each export, the success text, the exact status for every failure, and that the failure output is empty. The precedence cases matter most: both operands bad, length errors reported before the size checks, odd-length and too-long rules for the digit-wise operations, and checksum's block range before the modulo check. Every case from the old table needs a matching vector in the file. The suite should also check that the runner set covers every export named in the file, so that no vector is silently skipped.